The device list page gives no way to get the devices out of the program. A user who wants the list in a spreadsheet or another tool has to copy it by hand, one page at a time. We want an "Export..." control on the list page, beside the filter on the summary line. It should write every device that matches the current filter, across all pages and not only the visible one, to a CSV or JSON file the user picks. Afterwards the page should say how many devices went to which file, and it should warn the user plainly if the file cannot be written.

Today CDeviceListPage holds the device list, a separator and a summary line. The summary sits at kSummaryTop, starts at SummaryLeft(), and stops kSummaryRightMargin pixels short of the right edge so the list's filter has room there. The page can already run batches and show one summary line through ShowBatchSummary. Nothing in it writes data out. The list only shows one page at a time, so the user has no path to the whole filtered set. That is the gap.

I'll add a CTButtonPicture to the page, styled like the other page buttons with SetPageButtonLook. There seems to be no dedicated export image in the skin, so for now I reuse the btnSearch picture and set the text "Export..." plus a translated tooltip. The header has to declare the member and forward-declare CTButtonPicture, and tests need an ExportButton() accessor to reach it.

Layout is the fiddly part. The old margin was a single number meant only for the filter. I'll split it into kFilterRoom, which is the filter plus its margins, and make kSummaryRightMargin equal kFilterRoom + kButtonWidth + 12. The button goes at width() - kFilterRoom - kButtonWidth, on the summary's top line. The summary width is already clamped with std::max(0, …), so a narrow window squeezes the summary to zero rather than producing a negative width. A window narrower than the right margin could still push the button's x position negative. That is acceptable for now, but worth checking.

For the save dialog I'll use FileDialog::getSaveFileName rather than QFileDialog directly. The wrapper already honours setNextFileName, so tests can answer the dialog without one opening, and it remembers the chosen folder. The offered name is devices.csv, with CSV and JSON filters. The user may type an extension that disagrees with the filter they picked. So ExportFormatOf trusts the name's extension first and falls back to the selected filter. ExportFileName then makes sure the written file carries the right extension. If the name is empty, meaning the dialog was cancelled, the method returns early and does nothing.

The rows come from list_->AllRows(), which means every page matching the filter and not just the current one. The header order follows list_->Columns(), so the file matches what the user sees. ExportDocument builds the text and WriteExportFile reports failures through an error string. On failure, MessageBox::warning names the file and the reason. On success, ShowBatchSummary reports the count and the path with empty details, which fits the existing "outcome of the last batch" line. The user-facing strings go through TranslateText.

Tests should pin down several things. The first is that the button sits right of the summary and left of the filter area, and that the summary no longer overlaps it. The second is that an export with more devices than fit on one page writes all of them. Further tests should cover that choosing the JSON filter with a bare name yields a .json file, that an explicit .csv extension wins over the JSON filter, and that cancelling writes nothing. The last is that an unwritable path produces the warning and the summary stays untouched. MessageBox::lastText lets that case be checked without a live box.